The audit logger can load an existing log but cannot add to it. It needs to append new signed entries that extend the log's hash chain and check that chain afterwards. Several loggers on the same file, in one process or in several, must not interleave or overwrite each other's writes, so loading and writing should happen under the file's locks.

Today this file's `load_audit_log` opens the log through stdio. It returns an empty log for a path containing a NUL, and also for any path that `stat` fails on. If `fopen` with "rbe" fails, it returns Io built from `os_error_text(errno)`. Otherwise it hands the `FILE*` to `read_audit_log`. That fits a read-only logger. It does not fit one that must keep the file locked between load and append, and notice when the file changed since it last loaded or wrote it. A `FILE*` opened just for reading and closed straight away gives me neither a lock to hold nor state to compare.

So I am moving loading out of here, into the file-handling code that the logger's header already describes as `load_log_file`. It should keep the same contract: a missing file is an empty log, an open failure is Io, bad content is Parse. Here I drop `load_audit_log` along with `FileCloser` and the includes only it used. I keep `os_error_text`, which the new code probably still uses, and include `<array>` directly for its buffer. The declaration in the header and any remaining callers still need a look. The tests should pin the exact bytes written on append, and that a fresh logger reloads equal entries. They should also check that later loggers extend the chain under their own keys, and that signer parses in every written form.